The canvas class's public methods are being renamed, and this test still calls the old names. Drawing into the canvas is now called `draw` and reading its contents back is `pixels`. Until the test uses those names it does not compile, and the check that resizing keeps every pixel of the overlap stops guarding anything.

The RetainedImage test fills a pattern image with distinct per-pixel colours. It paints the pattern into the canvas through paintPicture and asserts that the returned rect equals pattern.rect(). It then resizes the canvas and compares every pixel read through image() against the pattern inside the overlap and against white outside it. Those two methods are the old names. The canvas interface now calls them draw and pixels, so the test has to follow or the build breaks. I am not adding forwarding aliases, because that would keep two names for the same operation, and the test should exercise the real API.

Nothing else in the test changes: the returned-rect check, the resize and size assertions, and the pixel-by-pixel rule of pattern inside the overlap and white outside stay as they are. What the test pins down is still that resizing preserves the overlapping region exactly and fills any new area with white. Other callers of paintPicture and image() probably need the same rename and still need a look.